Multi-frame XYZ files with cell vector lines (Tv, VEC1–VEC3) between frames, or any stray line there, lose every later frame without a word. The reader now skips cell vectors with a warning and refuses other lines. The structure loader must pass on both the warning and the refusal.

Today `xyz_structure` only forwards a parse failure as its own FormatError when the message starts with "Not a text file: ". Every other invalid result falls to `fail_xyz`, which gives the generic message. The reader now refuses text with a line-numbered message, "Line N, after frame K, is no atom count that starts a next frame: '...'". With the old check that message would be swallowed into the generic one. The reader also records warnings for skipped cell vectors, and `xyz_structure` never copies `result.warnings` into the structure.

Rather than add a second prefix test here, I hand the choice of which failures are file-specific to `xyz::fileFailureMessage(result, path)`. It returns an empty string for a valid result. The parser owns the wording and already changes a "Line " message into a path-aware sentence, so the loader does not need to know the prefixes. Each warning gets the path in front, as "path, warning". A test should check that the refusal reaches FormatError with its line number, and that the cell-vector warning shows up on the loaded structure.